The simulated Bluetooth stack always reports its adapter as powered, so there is no way to test what the search does when the adapter is switched off and then on again. The search should rest the radio quietly while the adapter is off and connect a pressed remote once it is back. The simulation needs to be able to reproduce this.

Right now SimBluetooth's inventory answer hardcodes the adapter as powered, and nothing in the struct records power or lets a test flip it. So a test cannot ask for "adapter off at 500 ms, on at 2500 ms" and then check that no limited inquiry is logged in that window. I'm adding a `powered` member that defaults to true, so existing tests behave the same. I'm also declaring a `power(bool)` next to `press` and `restart`. It notes the change in the log, updates `powered`, and signals a Changed event on the adapter path with the powered property. That is how BlueZ announces it. Re-answering GetManagedObjects alone would not do, because the search has to learn about the change unprompted. The inventory answer then reads `powered`, so a search that re-inventories sees the truth.

On the search side, takeInventory should clear the stored adapter before scanning, so a powered-off adapter isn't kept from an earlier inventory. The test should pin several things down. The search returns an empty message. The original remote, pressed after power returns, gets connected. No " inquiry limited" log entry falls at or after 500 ms and before 2500 ms.